When both FAT copies are found but the boot sector is gone, a FAT32 volume with 512-byte clusters is refused if its directory lies only a little past about 3 % of the volume. Dividing the directory's distance from the volume start by its cluster number gives twice the real cluster size there, so the analysis drops the cluster size and refuses the repair. Yet the FATs already show where the data area begins, which is enough to fit the right cluster size. Such volumes should be repaired with their true cluster size, and a volume should be refused only when no cluster size places the directory correctly.

Today DeriveLayout, once it has both FAT copies, sets SectorsPerFat to the distance between them. If a directory was found, it calls DropClusterSizeThatMissesTheDirectory. That function computes the data start from ReservedSectors, the two FAT copies and RootSectorsAfterSecondCopy, and compares it with DataStartFromDirectory. On any mismatch it sets SectorsPerCluster to 0, which makes the layout unusable. The quotient of distance by cluster number is exact only while the FAT area is small next to that cluster number. With FAT32's 512-byte clusters the FATs take 1.6 % of the volume, so a directory found before about 3.1 % of it yields double the size and the volume is refused even though the data start is known.

Instead of giving up, I fit the cluster size to the known data start. The quotient's own offset, DirClusterOffset divided by the wrong SectorsPerCluster, gives the directory's cluster number less 2. The true distance from the data start is DirSector minus VolumeStart minus dataStart. When that distance divides evenly by the cluster count, the result is a power of two (std::has_single_bit, hence the bit header), and it does not exceed MaxSectorsPerCluster, I take it as SectorsPerCluster and store the distance as DirClusterOffset so the rest of the layout agrees. Otherwise I keep the old behaviour and set 0. This needs no new search and reuses only facts the analysis already holds. The name changes to FitClusterSizeToTheDirectory, and the header declaration changes with it.

There are a few edge cases. A directory in cluster 2 gives a cluster count of 0, which cannot be divided by. A non-positive distance means the directory sits before the computed data area. Both refuse. The early return when the data starts already agree leaves correct layouts untouched. The fallback path, without the first copy's start, is not affected.

For tests, an outcome case should cover a FAT32 volume with 512-byte clusters whose directory lies just past 3 %, and it should be repaired. The existing early-directory refusal test no longer refuses as written. To keep it meaningful I wipe the first FAT copy's start, so nothing tells where the data begins. The assertion then becomes SectorsPerFat equal to 0, with the layout still unusable. Alongside this, the partition-table check probably needs to accept a healthy FAT16 boot sector even for the FAT32-only program, and a test should show that the table is left unchanged.